The American-option binding source is formatted inconsistently. Some lines run past the project's column limit, such as the `coef` length error in `vector_kernels`, the `Job` constructor header and the last `py::arg` list in `register_american`. Other signatures and calls are wrapped earlier than they need to be. Running the formatter on the file rewrites it, which makes unrelated diffs noisy and reviews harder. The file, and the other binding sources with the same problem, should match the formatter's output exactly. Behaviour, argument names and error messages must not change.

This file holds the American-option entry points: `american_price`, `american_greeks`, `american_implied_vol`, `american_price_scheme` and `vector_kernels`. It also holds the `Job` helper that checks lengths, tolerance and memory, and `register_american`, which binds everything with `py::arg` names. The logic is fine. The problem is layout only. The wrapping was clearly done by hand. The `Job` constructor signature and its initializer list both run over long lines. The `coef needs 1 to ... entries` throw in `vector_kernels` overflows. The final `py::arg("premium")` line of the `_american_price_scheme` registration overflows too. Meanwhile, several parameter lists and the `greeks_batch` and `implied_vol_batch` calls break early and leave room unused.

The cause is that the file was never passed through the formatter, or was edited afterwards without it. The fix that stays stable is to run the project's formatter configuration over the file and accept its output. Hand-tuning individual lines would just drift again. Rewriting the long lines into something shorter, for example by pulling the `kMaxNodes + 1` bound into a local, would be a code change dressed up as formatting. I want this to be purely mechanical, so that reviewing it means confirming only whitespace moves.

The other binding sources have the same symptoms. `same_length` and `market_input` in the European file have over-long throws, and `batch_of` has long signatures. The dividend file has an over-long throw in `market_of`, and the tree file has long `tree_batch_bytes` and `tree_batch` lines. I'll format all of them in the same pass so the repository is consistent and a formatter check finds nothing. The dividend file is also getting a small extraction of the shared checks into `prepare_call`. That is a real refactor, and its equivalence to the old inline sequence in `dividend_price` needs its own careful look. It should not be hidden inside the whitespace churn.

I need to be careful about what must stay identical. The order and types of every parameter must not change. The `Job` initializer still has to compute `n` from `require_equal_lengths` over the same seven arrays. `american_implied_vol` must still pass `price` in the sigma slot, as its comment says. Every `py::arg` keyword name and its position in `register_american` must be preserved, because Python callers may pass them by name. The error text matters as well. Splitting the `coef` message across a line break keeps the same string concatenation, so the message users see stays the same. In the other files, the `strikes and tau must have the same length` and `must be a scalar or have one entry per option` messages also just move onto their own lines.

A few spots deserve a second glance after formatting. One is the `run_sliced` lambdas, where the pointer offsets `+ lo` must still pair with the right buffers: `p[0]` through `p[5]` in the Greeks call, and `job.at[0]` in implied vol. Another is the `american_price_scheme` signature, where `iterations, slow_iterations, premium` now share a line. The formatter does not reorder tokens, so these should be fine, but a reviewer should be able to confirm it quickly.

For testing, the existing Python tests for the American price, Greeks, implied vol and scheme functions should pass unchanged, since nothing behavioural moves. It is also worth pinning down that a second formatter run on these files makes no changes, so the result is stable. Finally, a quick check that calling the bound functions with keyword arguments still works, and that an out-of-range `coef` still raises the same `coef needs 1 to ...` message, would guard against accidental semantic edits slipping in.